A restore from the library (and the Python binding) silently takes a backup that stopped partway, as if it were whole. The command-line tool already refuses these unless told otherwise. The library should refuse an incomplete backup before touching the module, with the same wording. It should restore what the backup holds only when the caller explicitly allows it (`allow_incomplete` in Python).

Today Restore loads the manifest and throws FileError only when it cannot load one. After that it goes straight to the slots, so a backup whose manifest says it is not complete gets written as though nothing were missing. The command-line refusal builds its own "the backup in FOLDER is incomplete: it stopped at slot N (why)" text inline. I'll move that wording into a shared helper next to the manifest code, returning empty for a complete backup. Then Restore and the CLI both use it instead of keeping two copies that can drift. Restore throws InputError with that text plus "; nothing was restored" unless a new allowIncomplete option is set. The check sits right after the manifest loads, before Held takes the module, so the module is never touched.

The option defaults to false and is appended last in RestoreOptions, so existing aggregate initialisers keep working. The Python restore function gains an allow_incomplete keyword. The Restore documentation needs the new throw. A test should make a backup stop partway with a line fault and check that the refusal message names the slot and reason. It should also check that the target's enroll count stays zero, and that allowing the backup writes exactly the slot it holds.